When a serial port fails to open, the error dialog sometimes gives harmful or sloppy advice. For a device owned by root, such as /dev/null, it tells the user to run "usermod -aG root". Joining root's group, or groups like wheel, sudo, adm, shadow or disk, gives far more than serial access. It also does not help when the group cannot read and write the device. When there is no device path, the message leaves a double blank where the path should be. The dialog should name the port in that case. It should suggest joining a group only when that group is an ordinary serial group with read-write access. Otherwise it should name the owner and point to a udev rule.

Today OpenFailureDetail takes a device path and an errno. For EACCES it looks up the device's owning group and appends "usermod -aG <group>" whatever that group is. The existing test even pins this down by expecting "usermod -aG root" for /dev/null. That expectation is wrong and has to go. The ENOENT text also builds its sentence around the path, so an empty path leaves two spaces side by side and never says which port was meant.

I plan to split the permission advice into its own function that takes the path and a small owner record: user, group and mode. That lets the decision be tested without real device nodes with odd owners. The rule the tests encode is that "usermod -aG <group>" appears only when the group is a known serial group (dialout or uucp) and the mode gives the group both read and write, as 0660 does. Modes 0640, 0620 and 0600 fail the access check, so joining would not help. The root, wheel, sudo, adm, shadow and disk groups must never be offered. I lean towards an allowlist of serial groups rather than a denylist of dangerous ones, because a denylist can never be complete. When joining is not advised, the text should name the owner in quotes, for example "root", and give a udev rule matched on the kernel name, such as KERNEL=="ttyUSB0", derived from the path's basename.

For the missing path, OpenFailureDetail gains a port number so it can say "COM0" and so on. CMainFrame::OnPortOpen has to pass comm->Info().portNumber. The tests still call it with two arguments, so the port number probably defaults, and an empty path is then expected to produce "COM0". The ENOENT wording must not leave a double blank when the path is present either, because the first case checks for that too.

Edge cases include paths without a directory part, since the KERNEL match should use the basename. The mode check has to look only at the group bits and not at the user bits. A device that exists at the path should still lead to the udev rule in the /dev/null case, which must now mention "udev rule" and contain no "usermod" at all.

I will turn the detail test into a table that gives, for each case, a phrase the message must contain and, optionally, one it must never contain. A second table pins the join rule across groups and modes. For every case where joining is not advised, it also checks the absence of any "usermod -aG", the quoted owner and the KERNEL== rule.